The device emulator can only answer RS485 and RS232 frames with its built-in reply modes, such as echo. That makes it useless for testing a real serial program, for example a Modbus master talking through the broker to a meter. We want the emulated device to hand the payload of an RS485 or RS232 frame to a program standing behind that port, and to send back whatever that program says. A silent program should still end the broker's wait. Long answers must fit the frame size limit. Separately, when a test runs in console reply mode, it should be able to see in the event output which console command the device received.

Today TakeOne turns each class "A" frame into a line with slot, class, port and payload length, then asks AnswerFrames for the answers. AnswerFrames builds its answer from AnswerFrame and the configured reply mode, with optional repetition or answer_size. Nothing in that path lets an outside program decide what a serial port says. The config will gain a `peer` callback that takes the port, the BaudIndex and the payload, and returns an optional answer. I'll check it first, in a small PeerFrames helper, before any reply-mode logic runs. The helper returns nullopt when there is no peer, when the frame is not class A, when the port is neither RS485 nor RS232, or when the callback itself declines. Each of those cases falls back to the existing answer. That way RS232 without a peer still echoes, and the console keeps its own answer.

The answer frame copies the request's slot, device ID, full port byte and BaudIndex, and carries the peer's bytes. If the peer returns more than kMaxDevicePayload bytes, I split the answer into consecutive frames of at most that size. The test expects 2047 and then 953 for 3000 bytes, joined in one write. I use a do/while loop so that an empty answer still produces exactly one frame with an empty payload. That empty frame is what tells the broker the peer was silent, so its busy wait ends instead of timing out. The port comparison masks the low nibble of FramePort, the same as the console check, but the echoed header keeps the byte unmasked.

For console mode, the frame line gets a " console=" suffix that holds the command. That is the payload, without the frame's two trailing bytes, with trailing CR/LF stripped and other control bytes replaced by '.', so one event stays on one line. This lets a test count which commands the device heard.

Elsewhere, the header needs <functional> and transit_frame.h for TARVPort. The command-line tool gains --rs485/--rs232 and timing options, all wired to a SerialPeer. The test should pin down the peer's call arguments, the preserved header, the empty answer, the 3000-byte split, the RS232 fallback when the peer declines, and that the console port never reaches the peer.